The text tool does nothing when you click on the board, so there is no way to place text by typing directly onto it. Clicking with the text tool should begin typing at that point. Any later mouse press should finish the text in progress before the new gesture begins, so typing never leaks into the next action.

Today the press branch of ProcessMouseEdit only records the press position in g_gesture: pressX and pressY from g_view.cursorX and cursorY, and pressBoardX from the gesture's board coordinate. The draw-tool press path treats kToolText like a tool with no object of its own and returns. I am adding a text-entry mode. The draw path will start it for the text tool. The frame will block commands and accelerators while it is active, the view will send key presses to the editor, and the selection painter will draw a caret. That leaves one gap: a new press while text is still being typed has to close the current entry.

I put the check at the top of the kMousePress case, before the press coordinates are taken. That way it covers every tool, the select tool included, and not only the text tool's draw path. With the text tool, ending the old entry first and then letting DrawToolPress start a new one gives the click-to-start-next behaviour. A test should check that a press with any tool ends active entry. It should also check that a second text-tool press leaves exactly one entry active, at the new point.